The C interface only knows page ranges. A caller can ask for pages 3 to 7, but not for a scattered selection such as a few separate pages or several ranges. The engine underneath is gaining page lists, so the C interface should let a caller pass one as a text option. quillet_next_page should then hand out exactly the listed pages in the list's order, and quillet_take_page should refuse pages that are not in it. A range, or no selection at all, should keep working as it does now, and a malformed list should fail the run.

Today quillet_service keeps two integers, firstPage and nextPage. quillet_start sets both to the engine's first page, clamped to at least 1. quillet_next_page then takes nextPage from the inbox, or from the engine once the run is over or has failed, and increments it. That works only because a range is contiguous: the run's k-th page is first + k − 1. With a list there is no such arithmetic. The page after 4 might be 9, so incrementing a document page number would ask for pages that will never come.

I'll replace the pair with a PageList and an index into it. pages describes the run. nextIndex counts from 1 through the run's pages. A small NextPage() maps the index to a document page through GetDocumentPage. The engine side already does the same: OnPagesCounted and GetPages now go through GetDocumentPage(k). The wrapper should speak the same language and not keep its own idea of page order.

In quillet_start I build the PageList from the range first, using max(GetFirstPage(), 1) and GetLastPage(). If a list text is set, it replaces the range. If parsing fails, I fall back to a default PageList and ignore the reason string. The engine parses the same text at its own start, fails the run with the reason, and is the one that reports it. The wrapper only needs a well-defined state, and next_page will see the failure through Failure() and return Missing. Parsing twice is a little redundant. It would be cleaner to read the list from the engine after it starts, but the wrapper only talks to the engine's public face, and that exposes GetPageList, not the parsed list. The option itself is one more case in quillet_set_text that forwards to SetPageList, next to the other text options.

quillet_take_page has a subtlety. Under a range, asking for a page before the start returned false at once, and so does asking for a page outside a list now, since GetRunPage yields no run page for it. Returning Missing right away, though, would report the run's state at that moment, which may not yet reflect whether the run succeeded. So before reporting Missing I'll call GetOutputFile, which probably waits for the run to end. The Missing result then carries the run's real outcome. That costs a wait on a refused page. I prefer it to a result that changes depending on timing.

Edge cases to keep in mind: a last page of 0 means "to the end" and must still work through PageList's range constructor. An empty list text means no list, so the range applies. Pages below 1 are still rejected before the engine is asked. The inbox is still cleared at start, so pages from an earlier run cannot be mistaken for this run's pages, and nextIndex resets to 1 on every start. I should check that the default PageList used for a failed parse does not hand out real pages if the run somehow continues.

Tests should cover the following. A list with gaps yields exactly those pages from quillet_next_page, in order, and then Missing. A range alone behaves as before, including an open end. quillet_take_page for an unlisted page returns Missing with the run's final status rather than an early one. A malformed list makes the run fail at its start stage and makes next_page return Missing instead of hanging. A second start after a list run begins again from the first page of the new run's pages.